NormalPath splits the path on '/' with its own index-walking loop, even though the project already has a shared ForEachField helper for splitting text on a separator. I want it to use that helper so there is one splitting routine, and normalised paths must come out exactly as they do now.

Today NormalPath walks the path by hand. It runs a `start` index while `start <= path.size()`, finds the next '/', takes a substring, and moves on. For each field it drops "." and empty fields, pops the last kept part on "..", and keeps anything else. This is field splitting, which ForEachField in the text header already does. I'll hand the same body to ForEachField with '/' as the separator and return true from the callback so every field is visited. The kept-parts vector and the "/" result for no parts stay as they are.

The edge cases are a leading slash, doubled slashes, a trailing slash and an empty path. The old loop reports an empty field in each of these. Since empty fields are skipped, it does not matter whether ForEachField reports them the same way. A ".." with nothing before it still pops nothing. Tests should pin down "" and "/" giving "/", "a//b/", "/./a/../b", and "../x".